The 81-number table is built at run time by reading the carried text and copying every cell into its own string. That costs parsing and allocation on first use, even though the text is fixed when the program is built. The table should instead come ready-made from the build, with cells that refer to fixed storage rather than owned copies. Every existing consumer (command-line output, the Qt table page, the grid explanations) must keep producing exactly the same text. The ready-made table must also never drift from what reading the carried text gives.

Right now `Number81Table::Row` holds `std::string` cells. Callers take them as `const std::string&`. `Paragraph` chains them together with `+`, the Qt page hands them to `QString::fromStdString`, and the tests concatenate them with literals. The carried table is produced by reading the embedded text, so each cell is a heap copy of bytes the program already contains. I want the build to write the rows out as an array whose cells are `std::string_view` into static storage. Then the carried table needs no parsing and no copying. I could keep `std::string` in a generated array, but it could not be constant and would still allocate. So views are the point.

Switching the element type breaks every place that relied on `std::string`. `std::string + std::string_view` does not compile, so `Paragraph` has to build its result by appending label and cell pairs onto a string seeded from the title. The grid-explanation test wraps each cell in `std::string(...)`. The Qt page needs `QString::fromUtf8` with data and size, because a view is not null-terminated. The CLI loop and the table tests take cells as `std::string_view`. `SCOPED_TRACE` needs an explicit `std::string` conversion. I should check that `velorin::text::Length` accepts a view. Out-of-range numbers must still give empty cells, and an empty view still compares equal to `""`.

The new risk is that the written array and the text disagree. So I'll add a test that reads the embedded text through the ordinary reading path, asserts the same `Count()`, and compares every row from 1 to that count with the build-written table.